ONVIF search refuses to start whenever another program already holds the discovery port without sharing it. Camera discovery then fails completely, even though sending probes and reading their answers would still work. Start should succeed in that case with only Hello and Bye announcements lost, and callers should be able to tell that announcements are not being heard.

Today Start opens m_listener on the discovery port with sharing requested. If Open returns any error, Start fails with "cannot open the discovery port … error N", and no probes are ever sent. The listener is only there to catch Hello and Bye on the group's port. Probes and their answers go another way, so an unshared hold by some other program should cost us only the announcements. I keep the failure for the wake event and for the group. When the port open fails I record that in a flag, print a diagnostic naming the port and the error code, and go on.

The flag is plain, not atomic. Start sets it before the thread runs, and the thread only reads it, so the header needs to say this. Run must then stop trying m_listener.Join on a socket that never opened. A join we skip must not count the interface as joined. A public HearsAnnouncements accessor lets callers report the state. A test should hold the port exclusively and check three things: Start returns true, HearsAnnouncements reports false, and probes still go out.